In the Add Audio dialog, choosing a very large file is a problem. It is read in to be played, and attaching it copies the whole file in a single step. The result can fill memory, leave the user waiting for minutes with no sign of progress, and fill the Audio folder. Files past a size limit should be refused with a message that gives their size. Allowed files should be copied with visible progress.

Today the sound store header declares the sound bases, files, replace (which takes a write callback that fills a temporary file) and remove. The dialog's clickFile opens any chosen file on the recorder device, whatever its size. I want a single limit, kLargestSoundMegabytes at 512, declared in the header. That way the dialog and the store agree on it. I also want a soundTooLarge(path) that returns the sentence to show the user, or an empty string. The dialog can then refuse before the file is ever opened to be played, and it keeps that refusal for Attach Audio File. A size check inside the copy alone would come too late, because the file would already be open to be played.

For the copy I am adding attachCopy(base, source, progress, error), declared next to replace and taking a forward-declared ProgressReport. It copies in 4 MB pieces and shows progress only when the file is bigger than one piece. It fsyncs before the copy takes the sound's name. The target name is the base plus the source's last four characters, in the case the name has, so ".WAV" stays ".WAV". A test should pin down that a file exactly at the limit passes and one byte more is refused. It should also check that a failed write or fsync reports an error. Whether the partial temporary file is cleaned up probably depends on replace and still needs a look.